The Chinese-filename round-trip check in the image test fails or gives unreliable results. It compares the whole buffer, stride times height, between the original and reloaded image, so any difference in row padding counts as a pixel mismatch. Only the actual pixel bytes should be compared.

In CheckChineseNames, the test saves an image under a Chinese path, loads it back through ZAVLoadImage into back, checks width and height, and then runs a single memcmp over Stride(image) * image.height bytes. Rows are stride-aligned, so each row probably ends in padding bytes past width * 3. Nothing requires those bytes to match between two separately allocated images, and they may not even be initialized. The check can therefore fail when every pixel matches. It also reads back using image's stride, which is only right if both images have the same stride.

I'll compare row by row instead. For each y below image.height, I offset back.data by y * Stride(back) and image.data by y * Stride(image), and memcmp only image.width * 3 bytes, the three bytes per pixel. A comment will say that padding is not pixel data. The width/height CHECK and the null guards stay as they are. The test should still catch a real pixel difference in any row while ignoring whatever sits in the padding.